Every message for a client window, including each push of a subscription, is only queued by the thread that produces it. The lane's delivery thread then has to wake up to write it. A push therefore costs the relay two thread wake-ups: the reading thread's, then the delivery thread's. While the delivery thread is busy or held up, messages wait even for windows that are idle and already connected. The producing thread should write such a message itself when nothing is ahead of it and the window's connection is open, and the per-window order and the lateness judgement must stay exactly as they are now.

Today `enqueueLocked` always appends the item to `window.queue` and, if there is room, lists the window as ready. The delivery thread in `run` picks ready windows up with `takeReadyLocked` into `lane.starts`. It releases the lock, writes each start through the sender, and records `windowOf`, `flights` and `nextJudgement` with the lock released. Then it waits until `nextJudgement`. That bookkeeping has been fine without the lock only because the delivery thread was the sole writer. The cost is that every message needs the delivery thread to run, even for a window with an empty queue and an open connection.

My plan is for the queuing thread to write the message itself under the lane's lock. It does this only when the window's queue is empty, `hasRoom` allows the item, and the lane's thread is not writing. The sender needs a variant that starts a message only on a connection it already holds. It returns id 0 otherwise, so that connecting to a window for the first time stays the delivery thread's job, and on 0 I fall back to the queue. On success I bump `onTheirWay`, `bytesOnTheirWay` and `lastUsed`, as a start from the queue would. I don't want the producer to connect or to take over the whole pipeline, because the connection path may block. The only writes I let the producer make are ones that never wait, since the sender keeps whatever the socket does not take.

Once other threads can start messages, the flight records must move under the lock. I will pull the recording into a `startedLocked` helper used by both paths. In `run`, the delivery thread still writes `starts` without the lock, but it stores each returned id in the `Start`. It then relocks and records them all with `startedLocked`. Order is the subtle part. Items in `starts` have already left `window.queue`, so an empty queue does not mean nothing is ahead. A `writing` flag on the lane, set while those writes run unlocked, keeps producers queueing instead of writing meanwhile.

Lateness judgement also changes. The delivery thread's wait ends at `nextJudgement`. If another thread starts a message whose late time falls before that, the wait would overshoot. So `startedLocked` lowers `nextJudgement` and sets `rejudge`, and `wakeLocked` wakes a waiting thread when either the ready list is non-empty or `rejudge` is set. The delivery thread clears `rejudge` and reads `until` under the lock just before unlocking to wait. Anything started after that point that is due before `until` sets it again and wakes the wait. The same reset has to happen in `wakeLocked` when it hands out a wake-up.

The sender itself has to tolerate `start` being called from any thread while its owner sits in `epoll_wait`. That means a mutex over its state, except the fds. A failure finished at once must write the wake fd so the owner hands it out. Connections dropped while an event still names them need to be held until the owner's next round. Callers of `enqueueLocked` probably still call `wakeLocked` and the sender's wake afterwards, and I need to check that `rejudge` is honoured there. The header comment describing one writer per window must be rewritten, along with the note on `queueCopyDataToAll` about one lock and one wake-up.

A test should hold the delivery thread up, for instance inside the on-gone callback for a handle nobody owns. Before that, one message to a real client window is delivered so its connection is open. A message queued to that window while the thread is stuck must still arrive, which proves the queuing thread wrote it. Messages queued meanwhile must arrive in order once the thread is released.